The calibration G-code tool only takes printer settings from its own settings file and from --set. Anyone who already has a working profile in a slicer must type every value in again. That is tedious, and values get mistyped. I want the tool to read a slicer's G-code output or profile directly and start from those values: PrusaSlicer, SuperSlicer, OrcaSlicer and Bambu Studio G-code, .ini and .json, plus Cura G-code. The option should be `--import FILE`. With `--import-report`, the tool should show what it would take from the slicer instead of writing G-code, so the user can check the values first.

Today the argument table in option_forms knows --config, --set, --output and the report options. settings_from in the generator layers factory values, then the settings file, then each --set, then --refine. There is nowhere to bring in a slicer's values. I need two new options. --import takes a path and goes through set_once into import_path, so giving it twice is an error. --import-report is a plain flag. The new struct fields are import_path and import_report.

The ordering matters. Imported values should sit above the settings file but below --set. The user can then fix single values on top of what the slicer gave. On the generator side, the file-reading part of settings_from becomes its own function, file_settings. settings_from then applies the import between the file and the --set loop. I could have put the import inside the settings file reader, but the report needs the record before any import and before any --set. That is also why the report path calls file_settings directly and hands it to import_report. It can then show three things side by side: the value now, the value from the slicer, and the slicer's key.

check_combinations has to grow in two places. --results already refuses everything else, and import_path joins that list, because --results only reads the files it names. For --import-report, I require import_path and print "--import-report needs --import FILE" if it is missing. I also refuse --output, --print-config, --summary, --preview, --k-at, --set and --refine, since the report writes no G-code and is meant to reflect only the file plus the import. -c stays allowed, because the "value now" column depends on which settings file is read. --density is not in that rejection list. It probably still hits its existing check that ties it to --summary, which I should confirm.

The usage text has to follow. The settings fragment now carries [--import FILE], and that makes the lines longer. So I break the -o/--print-config and --k-at alternatives onto wrapped lines, and add a separate line for the report form, "[-c FILE] --import FILE --import-report". The explanation of setting order must also name the import file between FILE and --set. The option help lists the supported slicer formats and what the report prints: setting, value now, value from the slicer, the slicer's key, the keys not found, and the placeholders left.

Tests should pin each new usage error with its exact message: --import given twice, --import-report without --import, --import-report with --print-config or with --set, and --results combined with --import. Beyond argument parsing, a test should check that a --set value wins over an imported one, and that the report leaves no G-code on out.